Several screens name the same controls with bare string literals. The prefix labels, the formula captions, the wide grid frame and the menu items are spelled out by hand in many places. The blank-letter key is also wired to its handler in one place and called directly in others. Each name and each key command should be defined once and shared, so a rename or a fix cannot leave one copy out of step.

At present the letter-start code hides the prefix labels by listing "Label47", "Label50", "Label53" and "Label56" inline. It places the wide grid under the literal "ImRamkaSetka2", and binds the blank key with window::onClick(fnctl::kBlankKey, Label44Click). The letter-template code keeps its own prefix array. The form keeps its own caption list. The contest code calls letterstart::Label44Click directly. The replay code pairs each key name with a handler by hand. Nothing ties a key to its handler, so a replay or contest path could press one control while running a different command.

I'll point the prefix loop at shared::kPrefixes and the grid at fnctl::kWideGrid. Binding will go through fncmd::bind(fncmd::kBlankLetter), a command object that carries both key and handler, so callers run that one object. Label44Click itself keeps its body, and the grid is still placed on the origin as it was left. The new headers have to supply these names. A test should check that the shared prefix list has the same four labels in the same order, that the blank key still triggers Label44Click, and that the contest readyPlane path still produces the same blank-letter state.